When the table routine is installed, the note book shows two unrelated kinds of timing notes side by side. There are the explanations worked out from the header shapes, such as "a rotation" or "a remainder". There are also the measured notes from running the game's own code. An explanation can name animations that the measurement found running exactly as the game's, and a measured difference often repeats an animation that an explanation already names. For tilesets whose code was really run, the explanations should keep only the animations that actually differ and state the measured counts. Explanations with nothing left should disappear.

Today the table-routine path concatenates two lists: the output of TimingNotes on the headers and the output of MeasuredTableNotes. MeasuredNotes produces one note per differing animation, with a Reason that states the period and the frame count as text. The numbers are only in that prose, so nothing further down the line can merge or compare them. The user can end up reading an explanation that blames anim 2 for running slower, while the measurement shows anim 2 matches the game in every frame. They also see the same animation twice, once explained and once measured.

I'll put the numbers on the note itself, as DifferingFrames and MeasuredFrames, filled in by MeasuredNotes. Then a combining function can rebuild the sentence from them. Parsing the Reason string back would be fragile; the old test already did that by picking words 15 to 17, which is why it has to change. For each explanation in a tileset that was measured, I keep the animations that have a single-animation measured note, in the explanation's own order. I append one sentence to the Reason. One animation gives "its copies differ in N". Equal counts give "the copies of each differ in N". Otherwise I list the counts per anim. If nothing was found, the explanation is dropped. Measured notes that no explanation named are appended unchanged. Explanations for tilesets that were not measured pass through untouched.

"Measured" has to mean a schedule that was recorded with frames. Otherwise a tileset whose code never ran would lose all its explanations because it has no measured notes. So MeasuredTableNotes collects the measured tilesets itself, takes the explanations as a parameter, and returns the combined list. InsertRoutineCommand passes TimingNotes into it, and the header declaration changes to match. The sentence takes the period from the first note found. Measured notes within one tileset share a schedule, so probably one period covers them all. A measured note with more than one animation can never be matched by an explanation, so it is always kept.

The unit test should pin several things. An explanation of 1, 3, 4 shrinks to 3, 4 with the mixed-count sentence, and its Effect is unchanged. A fully matching remainder note is removed. An unmeasured tileset's note is kept. An unnamed measured difference survives equal to the input. The FireRed test should check the notes by the start tile of each named animation instead of by word positions.